The map-file bad-input test fails on Windows. It looks for each expected message followed by a newline in Loader.LOG, but the log is written in text mode, so lines there end in CR LF and the lookup misses. The test should pass on every platform without relaxing what it checks. The test also never covers a file whose padding is made only of whole pieces and that ends partway through the last one. That case should get the padding-piece error (step 6) and the "Error" caption, and it needs to be covered.

Today `BadFileGivesItsMessage` checks the log by searching the whole of Loader.LOG for the message text plus "\n". On Windows the log is a text file, so each line ends in "\r\n" and that search fails even when the right message was logged. I don't want to search for the bare text, because the trailing newline is what proves the message ends there and has nothing appended. So I'll read the log through a small fixture helper that drops every '\r', and keep the `text + "\n"` check unchanged. Normalising what is read seems better than building platform-specific expectations inside each case.

While I'm here I want a case the table lacks. The existing padding truncations are in the valid file at `padding_at + 300`, which gives step 5, and at `padding_at + 550`, which gives step 6. With `.padding = 512` the padding is probably exactly one whole piece, so there is no partial leading piece. Cutting that file at `padding_at + 300` then lands in the last piece and should report step 6 in the "(0) … on File … (6)" form under "Error". This assumes `padding_at` is the same for that layout as for the valid file, since the data is the same, and I should check that. This case catches any off-by-one in how the reader splits the padding into a first part and a last piece.

The messages themselves are now built with printf-style formatting in the reader. The existing rows still pin their exact text, including the "%d -- " and "(%d) " forms and the path and step, so any formatting slip will show up as a mismatch on both platforms.